The soak and bench tools each carry their own copy of the same setup. Each makes a temporary directory with a ports folder and an empty sysfs tree, points the library at them through environment variables, and removes them on the normal return path only. Any early return after setup leaves the directories in /tmp. The setup should live in one place, and cleanup should happen on every exit from main.

Today main in the soak tool calls mkdtemp on a "/tmp/tallysoak.XXXXXX" pattern. It creates "ports" and "sys" under the result and sets TALLYLINK_PORT_DIR and TALLYLINK_SYSFS_ROOT. The three rmdir calls sit just before the final return. The bench tool does the same with "tallybench". So if either tool returns early after setup, for example when the simulator child fails to start, it leaks the directories. The two copies can also drift apart. I'll move this into a small RAII struct in the shared helper header next to SimChild. Its constructor takes the name prefix and its destructor does the rmdirs. A free helper function would still need cleanup calls at every return, so I prefer the struct.

Edge cases: if mkdtemp fails, root stays empty. ok() then reports failure and the destructor does nothing. rmdir only removes empty directories, so any leftover port files would keep the tree in place, just as today. The helper header needs stdlib.h and sys/stat.h. Both tools keep a portDir reference for their existing uses. To test it, run a tool down an early-exit path and check that no directory with its name prefix is left in /tmp.